On 64-bit builds, the class page's "类所在窗口过程地址" field cuts off the window procedure address. When the procedure lives above 4 GB the address runs to sixteen hex digits, and the 100-pixel label only fits eight, so users see a truncated value. The whole address should be readable on 64-bit builds. The 32-bit layout should stay as it is today.

The kLayout table places every control with fixed pixel geometry. 过程地址 is a ClassPage label at x 140, y 130, and its width is hard-coded to 100. That width suits eight hex digits, which covers every address on 32-bit. On x64 a procedure above 4 GB formats to sixteen digits and gets clipped. I'll widen the label to 120 only under _WIN64, using a small constexpr chosen by the preprocessor, so the table entry stays a single line. The 32-bit build keeps 100 exactly.

I could make the field wider on every build, but that would change the 32-bit layout for no reason. I could also measure the text at run time, but nothing else in this table does that, and the only other control shown on the label's row is 标签20, to its left, so a fixed increase should be enough. I still need to check the page's other controls on that row before assuming nothing overlaps.

The layout test's expected table has to carry the same _WIN64 split, with 120 versus 100 for 过程地址. While I'm there, the 例程句柄 check probably shouldn't compare against a fixed eight-digit string. Parsing the text as hex and comparing it to the uintptr_t module handle pins the value without assuming its width.